The reply commands that make typing faster or slower and the balloon font bigger or smaller have no bounds. A long run of them can push the speed or font size to absurd values, even to the end of int. That value gets saved, and afterwards the balloon is unusable for every reply. Both settings should stay within the ranges the settings and font dialogs offer, both while chatting and when the file is read back.

Right now ScaleSpeed and ScaleFont just store ScaleHalfEven of the current value times numerator over denominator. Nothing bounds the result. Repeated {SPEEDFAST} or {FONTBIG} keeps growing it until it overflows. Repeated shrinking can drive the font to something tiny. Because the value is written to the settings file, one bad reply ruins every session after it. I will clamp each result to the dialog's range right after scaling. I'm doing it at the source rather than only in the view, so the timer, the balloon font and the stored value all agree.

The ranges need to be shared constants in the settings header, and the dialog's interval limits should refer to them. ReadSettings also has to clamp both values, because old files may already hold huge numbers. It keeps the rule that a Speed below 1 means the default. The config dialog should clamp FontSize too.

The tests should pin down these cases:
- 150 grow steps stop at the maxima.
- Shrinking stops at the font minimum.
- Speed settles at 2, since 2*5/6 rounds back to 2.
- The saved FontSize is clamped.
- Out-of-range stored values are read as the nearest end.

The existing halfway-rounding test used font size 3, which is now below the range, so it needs new values.